Reading cell values from worksheets should not pay for entity decoding when the value text contains nothing to decode. Texts that are already literal need to be told apart from those needing decoding, quickly and without ever misjudging one.

Today a cell's value goes through AppendValue, which runs XMLAppendText to decode entities and turn CR into LF before ValueText is set. The new raw cell path in the worksheet reader wants to copy the value bytes straight into ValueText. That is only correct when decoding would change nothing, so XMLIsLiteral has to reject any text holding '&' or '\r'. I probably want it to scan eight bytes at a time rather than byte by byte, since nearly every value is plain and short. Other bytes a value might hold still need a look before I trust that these two are the only ones that matter.

A word-at-a-time check can go wrong in ways a byte loop cannot. It can report a match on bytes next to the targets ('%', '\'', 0x0C, 0x0E). It can report a false match on high bytes, including UTF-8 sequences and 0xFF. It can also miss a match in the tail past the last full word. The test builds texts of every length from 0 to 24 out of such near bytes, which covers empty input, partial words and several full words. Each text must be literal as it stands. Each must stop being literal when '&' or '\r' is placed at any single position.